On Windows the player cannot be steered while a song plays. Nothing reacts to the console's keys, so to skip, seek, pause, change volume or stop, you either wait or press Ctrl-C. The POSIX build is gaining live keys: Space to pause, arrows to seek, n and b for next and previous, + and - for volume, q or Esc to quit. Windows should behave the same in a console window. Keys should act at once, without echo and without Enter. The console must come back in its usual line-editing mode when playback ends or Ctrl-C stops it. When standard input is not a console, nothing should change.

Today this Windows file only answers whether standard output is a terminal, using `_isatty` on stdout's descriptor. The shared header now declares `PlayKey` and a `KeyInput` class with a constructor, a destructor, `active()` and `Read(int wait_ms)`. The player loop will poll `Read` every short interval, and the POSIX side is implemented with termios and poll. On Windows nothing defines these yet, so the Windows build cannot link and Windows users get no keys. I need a console implementation with the same contract.

The console API fits better than emulating a terminal. I take the standard input handle and ask `GetConsoleMode` for its mode. If the handle is null or invalid, or the call fails, stdin is a pipe or file, so I stay inactive. Otherwise I clear `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT`. I keep processed input, so Ctrl-C still arrives as SIGINT and still stops the player. For reading I wait on the handle with `WaitForSingleObject` and take one `INPUT_RECORD` at a time with `ReadConsoleInputW`. These records carry a virtual key code and modifier state directly. That avoids the escape-sequence parsing the POSIX side needs, with its short wait to tell a lone Esc from an arrow. Left and Right with Shift or Ctrl become the one-minute steps, Up and Down always are, and Esc quits. The character keys come from `UnicodeChar`, including their shifted or unshifted twins such as `=` and `_`. Mouse, focus and size events are skipped, and so are key releases and keys the player doesn't know.

The wait needs care. The console handle is signalled by any input event, not just key presses, so one wait isn't enough. I loop against a deadline taken from `GetTickCount64`, recompute what's left each time, and return `kNone` once it passes. That way a stream of mouse events can't stretch or cut short the caller's interval. When inactive, `Read` just sleeps for `wait_ms`, as the header promises.

Restoring the console matters as much as changing it. The destructor puts the saved mode back, but a Ctrl-C or SIGTERM can end the process before the destructor runs. The Windows CRT has only `std::signal`, not `sigaction`, and no SIGHUP, so here I cover just SIGINT and SIGTERM. The handler restores the mode, then defers to whatever was installed before. If that was SIG_IGN it returns. If it was SIG_DFL, or `std::signal` had answered SIG_ERR, it resets to the default and raises the signal again. Otherwise it calls the previous handler. The handler can only reach globals, so the handle, the saved mode, the previous handlers and a `sig_atomic_t` flag live at namespace scope.

Ordering matters. I save the mode, install the handlers and set the flag before changing the mode, so a signal in between still has something correct to restore. If `SetConsoleMode` fails, I clear the flag, put the old handlers back and stay inactive. After succeeding, I flush the console input buffer so keys typed before the song started don't act on it. The destructor does nothing unless active; otherwise it restores the mode, clears the flag and reinstates the old handlers.

Besides this file, the header, the POSIX file and the player's loop change alongside, and I should check the loop only relies on `Read` and `active()`. A test can pin down the inactive path: with stdin redirected, `active()` is false and `Read(50)` returns `kNone` after roughly that long. The key mapping is in an anonymous namespace, so it probably needs a manual check in a real console. That check should confirm the arrows with and without Shift or Ctrl, that releases are ignored, and that the console echoes and edits lines again after both a normal exit and Ctrl-C.